The GUI tests that drive X input through xdotool wait by the clock. A click is followed by a fixed pause, a drag returns as soon as xdotool exits, and several tests add their own sleeps before they read state. On a slow or loaded machine the pause is too short and the test fails for no real reason. On a fast one it only wastes time. Clicks and drags aimed at the test's own windows should return once this process has handled them. Other waits should end when the expected state appears, with one shared default time limit.

Today XClick runs xdotool to move, click and repeat, then calls PumpFor(300) and hopes the events have arrived and been dispatched by then. XDrag does even less. It returns as soon as xdotool reports success, so the CCustomMessageBox drag test has to add its own PumpFor(300) before it reads the window rect. FindXWindow and WaitForFocus poll inside a PumpUntil predicate and sleep 50 ms with PumpFor when xdotool finds no window yet or the focus is elsewhere. Each also has its own default limit, 30000 and 10000 ms.

The timing problem comes from xdotool returning before the events have been handled. When xdotool exits, the X server has the events, but this process may not have read them yet. A fixed pump time is a guess. What actually proves handling is a round trip to the X server from this process's own connection. When the reply comes back, everything the server queued for us earlier has been delivered, and pumping the loop will have dispatched it. So after each input, both XClick and XDrag should do that round trip instead of sleeping.

I don't want this header to depend on the X or GDK connection itself. Some tests only drive other programs and have no windows of their own, and a round trip there proves nothing about the other process. So the header exposes a hook that runs after each input it sends. It is a function pointer kept in a function-local static inside an inline accessor, so the header stays header-only with a single definition. XSentinel.h, which GuiTest.h will include, installs the round trip. When nothing installs it, the helpers just return after xdotool. Tests that target foreign windows then have to wait on the effect they expect, such as a window appearing or the focus moving. They must not lean on a sleep.

For the polling helpers I can drop the PumpFor(50) inside the predicates and let PumpUntil pace the checks. I still need to confirm that PumpUntil runs the main loop between checks rather than spinning. If it spins, each failed check would immediately start another xdotool. Both defaults move to the shared kWaitMs so every wait uses one limit. The same cleanup reaches other helpers. A WaitFor that polls every 100 ms with a 60000 ms default goes away. The browser tests' SpinUntil with its 15000 ms default becomes plain PumpUntil. Fixed sleeps in tests become conditions. The Prompts test does an explicit X round trip after the answer. The timer tests wait for a count of ticks, or for a longer second timer, instead of sleeping 60 or 80 ms.

Some edge cases need care. The round trip only covers events the server had already queued when we asked, so it must run after xdotool has exited, and it does because RunXdotool blocks. XDrag still keeps its own internal "sleep" steps, because applications need time between press, motion and release to treat them as a drag. XClick still avoids "--sync" on the first move, because that waits for motion that never comes when the pointer is already in place. The return value remains xdotool's success, and the hook runs even when xdotool failed. That is harmless.

The tests should pin down that state can be read straight after XClick or XDrag returns. The message-box drag test reads GetWindowRect with no extra pump, and it must still see the moved window and the button press not dragging it. The prompt tests should keep passing with the round trip in place of the 200 ms pause. The timer tests should now fail only on real misbehaviour, never on a tick that arrived late.